The launcher cuts long commands and their fields at fixed byte limits, and it only avoids splitting double-byte characters of the system code page. A UTF-8 script can end up with half a character in a program path or argument. A later single byte can also be squeezed in after a character that was dropped. A script that is too large is reported as missing, and UTF-16 scripts with a byte-order mark are not read as text. When a step is killed by a signal, the log gives only a bare number. Cuts should fall between whole characters, each error should say what went wrong, and crashes should be named in the log.

Today `ExpandMacros` and `SplitCommand` both step through the command byte by byte. They take two bytes together only when `isLeadByte` says the first one starts a code-page double-byte character. A UTF-8 sequence is copied one byte at a time. When the room runs out partway through it, the output keeps its first bytes and loses the rest. The macro replacement is cut with a plain `substr(0, kRoom - out.size())`, so a folder name with UTF-8 characters can also be cut mid-sequence. `SplitCommand` has a second problem. When a double-byte character does not fit in the 259-byte field, it is skipped. The next single byte is still appended because `size() < kFieldLimit` holds, so the field ends up with text taken from after a gap.

I want one rule for "how long is the character at this position". It should cover a code-page double-byte character (two bytes if a second byte follows), a well-formed UTF-8 sequence (lead 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes that are all inside the text), or else one byte. Both loops and the replacement cut then use that rule. The existing `CutUtf8` only backs up over continuation bytes and knows nothing about the code page, so I write a forward cutter that uses the same length rule. The lead-byte test comes first so that code-page text keeps its present behaviour. Malformed UTF-8 falls back to single bytes, so nothing is lost that went through before. A '$' or ',' can never be taken from inside a UTF-8 sequence, because every continuation byte is 0x80 or above. Macro and separator checks therefore only need to look at one-byte characters.

For fields I keep a "full" flag for each field. Once a character does not fit, that field takes nothing more until the next comma. Commas still move to the next field, and the same rules hold as before: fewer than four commas gives nothing, and an empty fifth field means 60000. In `ExpandMacros`, a character that does not fit ends the loop, as a double-byte character already did. The 1014 check after a macro stays as it is. The header comments for both functions need to say that cuts fall before the first character, double-byte or UTF-8, that would not fit.

Script loading needs two fixes. When `ReadFileLimited` fails, I ask `std::filesystem::file_size` with an error_code. If the call succeeds and the size exceeds `kMaxProfileFileBytes`, I log the size and the limit and show a new string 3002 saying the file is over 1 MB. In every other case, including a size query that fails, the old "not exist" path with 3001 stays. The text also passes through the profile decoder before it reaches `m_script`. The decoder converts UTF-16 with a byte-order mark to UTF-8 and returns other input unchanged, and the line splitter skips a UTF-8 mark. That decoder and the 3002 entry in the table are parts that have to change alongside this.

In `SetupStep`, the host now reports a terminating signal and its name. When `run.signal` is non-zero, the finish line adds "killed by signal N, SIGxxx" after the return code. The return code is still 128 plus the signal, and the 3010 reboot check is unchanged.

Tests should pin down the following:
- a UTF-8 character that straddles the 1023-byte room is dropped whole;
- a replacement macro is cut on a character boundary;
- a field ending in a three-byte character at byte 258 stops at 257 bytes, and later ASCII in that field is not appended;
- double-byte behaviour is unchanged;
- a truncated or invalid UTF-8 sequence passes through byte by byte;
- an oversized script gives message 3002 while a missing one still gives 3001;
- a UTF-16 script parses;
- a step killed by a signal logs its name.